The help window's guide pages hard-code their own colours. On a dark desktop theme they become hard to read: the dark blue headings nearly disappear against the dark page, and text on the stylesheet's pale fills, such as warning paragraphs and table headers, can be drawn in the theme's light text colour. The guide should stay readable on any theme. Headings and warnings should keep their look, but only as far as legibility allows.

Right now the help window builds a plain QTextBrowser. The guide's HTML pulls in a stylesheet, and the browser applies it as written. That stylesheet probably sets h1/h2 to #1f4e79, p.warn on a #fff3cd fill and th on a #e8eef5 fill. Other colours come from the palette. With a dark theme, Base is dark and Text is light, so the headings lose contrast. Any text on the pale fills that takes its colour from the theme would be light on light.

I don't want to edit the guide's CSS files or keep a second dark copy, because the page colour is only known at run time. So I'll subclass QTextBrowser and override loadResource. For StyleSheetResource only, I take the loaded text and append rules that override the three selectors. The resource can come back as a QByteArray or as a QString, so I decode UTF-8 in the first case and use toString otherwise. Every other resource type passes through untouched. The colours come from the shared contrast helpers in ui/main/contrast.h, which other windows are adopting as well. Readable lightens the heading blue against palette Base, and TextOn picks black or white for the fixed fills. Appending the rules rather than rewriting the text keeps the rest of the stylesheet as it is, and later rules win.

The palette is read each time a stylesheet loads, so a theme switch probably only shows after a reload. A test should cover this. With a dark Base, the appended heading colour should meet the contrast bar against the page. Text on the warn and th fills should be dark. Non-stylesheet resources should come back unchanged.